Saving a settings file today opens the target directly and writes into it, so a failed or interrupted write can leave it half written. A failure also gives no reason. Saves should be all-or-nothing and leave the old file intact on failure. Callers need to learn why a save failed so it can be logged.

Right now SaveToFile on MemIniHandler first converts every line to the 8-bit code page, so a line with no 8-bit form already leaves the file alone. Once that succeeds, though, it opens the path with _wfopen in "wt" mode and fwrites the text. If the write stops partway, for example because the file size limit is reached, the truncated file stays on disk. The only result is a bare false. I want to hand the writing to WriteWholeTextFile, which produces the whole file or nothing and explains any failure. I also want an overload that returns a `why` string. The existing one-argument form will wrap the new overload so current callers keep working.

Every failure path needs a reason: an unusable path, a line with no 8-bit form, and whatever the writer reports. The header comment also has to change. After this, SaveToFileOrReport can send that reason to the debug channel in addition to the message box. The test should cap RLIMIT_FSIZE far below the size of the text. It should then check that the save fails with "File too large", that the old bytes are still in place, and that no temporary file is left in the folder. It should also check that a symlink at the path is refused rather than written through, and that a save with no limit succeeds.